Some statements in the simulator's run loop, the RtMidiPort constructor call and the final counters log line, run past the line width the rest of the code follows. The companion MIDI port code also still has one-line function bodies. These should be reflowed to match the project's formatting style so diffs stay clean and formatter checks pass. Behaviour must not change.

In runSimulator, the RtMidiPort construction with its error-logging lambda sits on one long line. The "stopped" log statement breaks its operands at points that leave lines too long for the project's column limit. In the MIDI port implementation, small functions like rtMidiApi, apiLabel, isInputOpen, isOutputOpen and api keep their bodies on a single line, and the MidiError message in sendSysEx is one long concatenation. All of this reads as formatter output under older settings, probably a wider column limit that allowed short functions on one line.

The fix is purely mechanical. I wrap the lambda argument onto a continuation line aligned under the first argument, and I rebreak the counters chain so each line stays inside the limit. The operand order and the exact text of the message stay as they are. I choose reflowing over renaming or extracting helpers because nothing semantic should move. No test should change behaviour. The existing build and any formatting check are what confirm the result, and the log output text should be identical before and after.